The same design-data rules produce differently worded messages depending on where they are hit. An invalid `as` (tension cover) or a forbidden β (redistribution factor) reads one way in the editor and another in the data check, the project file's reader and writer, and the supports dialog's tooltip. Some messages number supports as "j 号支座", while the tables call them 左端支座, 第j支座 and 右端支座. Some messages do not say which of the two reasons actually applies. Every place that enforces a rule should use the same words, name the span or support as the tables do, and give the specific reason.

In the editor, `setDesignSettings` runs its own checks. Its loop over spans returns "as 应小于第s跨梁高的一半", while `tensionCoverProblem` builds "as 应小于第 s 跨梁高的一半", with spaces around the number. For β it only handles environment 三a/三b and returns one sentence that names no support. `setSection` says "梁高的一半应大于 as". `setSupportDesigns` already calls `redistributionProblem`, but throws its text away and returns a fixed sentence listing both reasons. The cause is that each caller restates the rule and its words instead of asking one place.

I will give the shared rules code one source for each message. `whyNoRedistribution` returns either the environment reason or the "only here" reason. `redistributionProblem` prefixes that with `supportLabel`, which moves to the header so that it has one definition. `tensionCoverFits` holds the comparison, `tensionCoverProblem` prefixes "第s跨：", and the message strings become shared constants. With these in place, the editor no longer copies rules. `setDesignSettings` builds the changed beam and asks `tensionCoverProblem`, then asks `redistributionProblem` at each support and appends "：请先将其调幅系数 β 改为 0". `setSection` uses `tensionCoverFits` and the plain wording. `setSupportDesigns` returns the problem as it is.

One behaviour shift needs care. `setDesignSettings` now rejects β at any support where `redistributionProblem` objects, not only where the environment forbids it. Existing data is probably already clean, so this should only add strictness. The data check and the supports dialog also need updating to use the shared words. Tests should pin down the following:
- The exact text for a 三a beam with β > 0 at an interior support.
- "第2跨：as 应小于梁高的一半" when only span 2 is too shallow.
- `as = 0` always passes.
- `setSection` returns just "as 应小于梁高的一半".
- A fixed end beside a cantilever reports the "only here" reason under "左端支座".